When a DVR stops reading, a send to it can leave only part of a line in the socket. The next line then reaches the DVR glued to that fragment as one bogus command. A line should go out whole or the connection should end. The search connection should treat that as a failure and be given up.

Today SiteConnection::Send takes what the socket accepts at once with MSG_DONTWAIT and returns a byte count. When the count is short, callers only learn that fewer bytes went out, and the connection stays usable. Any later send (the UI thread sends too) appends to the partial line already written, and the DVR parses the two as one command. Relying on the keep-alive to notice later is too late, because the damage is done by the very next send. An empty input also returns 0 today, which looks like a failure. Under the new rule an empty send counts as sending it whole.

I'll make Send return whether the line went out whole. On a short write it sets a cut flag and calls shutdown(SHUT_RDWR). That stops further output, and the worker's blocking read ends as if the DVR closed. Start clears the flag for each new worker. Closing the fd isn't an option, because fd reuse is guarded separately under closeMutex_. The search reader must check WasCut and call GiveUpSearch. Its overdue handler becomes a general failed-search handler. Its reply bookkeeping no longer withdraws on a short send, because the cut ends what was owed. The existing test switches to the bool form. A loopback test with small buffers should show that Send fails and WasCut is true once the window fills, that a later send fails, and that the worker's read ends. It should also show that the DVR reads only whole lines plus at most one partial start.